When a drive misbehaves in the field, a service technician at the windowed program has no single step that bundles up what support needs. They have to note the port, the drive's state, the alarms and the parameters by hand and send the pieces separately. I want a "Service snapshot" entry in the File menu. It asks which folder to use, then writes one snapshot holding the time, port, drive status, alarm history, program version and the parameters as the editor currently shows them. It reports the folder or the error in the current language. The menu text also follows the language.

The main window builds its File menu in createMenus with Japanese half-width captions. The language switch is applied elsewhere through m_g.english(). Today nothing in the windows writes a snapshot. The snapshot writer, writeSnapshot, and its SnapshotData already exist alongside the console commands. The new collectDriveState can ask a live link for status, alarms, IO and, on DV730, the maintenance alarm history. So the work here is mostly wiring the windowed program to code the console side already uses. The menu and message texts go in the ConsoleTexts table as MenuServiceSnapshot, SnapshotAskFolder and SnapshotMade. That keeps both front ends drawing their wording from one table.

I plan a small addServiceSnapshot method, called from createMenus after the File menu's other items and before the wave menu. It creates the action and inserts it in front of mnuFile1, so it sits in a fixed place in the File menu rather than at the end. The caption depends on the language. The language can change while the program runs, and I don't want to hook every place that switches it. So I reset the text on the menu's aboutToShow signal and set it once at creation. That is enough, because the caption is only seen when the menu opens.

When triggered, the action reads the language once and uses that value for the title, the prompt and the result message, so they cannot mix languages. The folder comes from m_prompt.inputBox, with the current directory as the default. An empty answer is treated as cancel and nothing is written. I would rather not add a file dialog here. The existing Prompt abstraction probably has test doubles, while a native dialog would make the end-to-end tests harder to drive.

For the parameters I take what the editor's boxes show, using params::editorSet with a lambda over m_prmWrit->boxText. I don't re-read the drive. The reason is that the technician may have unwritten edits, and the snapshot should show what they are looking at. Everything else is asked from the drive now, through collectDriveState(m_link). Each request there waits on its own with a timeout. A drive that doesn't answer still gets a snapshot, just with empty drive fields. I also fill programVersion from the application version, the port from m_link.portLabel(), the maintenance flag from m_g.MaintenanceMode, and the english flag, so the writer can choose its wording.

The result goes through m_prompt.message. On success it is the SnapshotMade text with the folder filled in, shown with an information icon. On failure it is the writer's own error text with a critical icon, so the user sees the real reason, such as a folder that cannot be created. Two calls in this file are only rewrapped, the window-menu addAction and the exit confirmation; their behaviour stays the same.

Tests should pin down several things. The action is named mnuServiceSnapshot, so the end-to-end session can find it. Cancelling the input box writes nothing. The snapshot's parameters match the editor boxes, including unsaved edits. Drive fields come from the simulated drive's S and ALM answers, and a silent drive still yields a folder. The caption and messages follow the language setting on the next menu open. The E2eSession split into programBinary, startDrive and programEnvironment probably exists so a test can start the simulated drive and the windowed program separately for this.